The "Wybierz zestaw pytań" chooser has two problems. On Windows it shows a system menu and a close box, but the chooser should have no control box at all; Anuluj and Esc are the ways to leave it. On X11 the close box has to stay, because without it the window manager also offers minimise and maximise. The second problem is for Linux screen-reader users. The drive drop-down is announced only by its current entry, for example "/", and nothing says what the list is for. The purpose of the list ("Dysk") should be spoken.

Right now the fOpen constructor passes the same window flags on every platform: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. On Windows, WindowCloseButtonHint brings in the system menu and the close box. The chooser should show neither there. I can't just drop the hint everywhere. An X11 window manager that is told about no box at all allows every function, so it would show minimise and maximise as well. So I'll build the flag set once as a constexpr in an anonymous namespace and add the close-button hint only under #ifndef Q_OS_WIN. The comment stays with the constant and explains why. The test checks the Qt flags, and on Windows it also reads GWL_STYLE from the real HWND. Both must show no WS_SYSMENU and no minimise or maximise boxes. On other systems it still expects the close hint.

For the screen reader: Drive1 already has the accessible name "Dysk", but on Linux Qt speaks a combo box by its value. It takes the combo's purpose from a buddy label, which becomes AT-SPI's "labelled by" relation. The window has no room for a visible label. So I'll create a QLabel reading "Dysk", give it an object name, set its buddy to Drive1 and hide it. I'm relying on a hidden label still providing the Label relation; the test has to confirm that rather than assume it. I'll also set an accessible description that starts with "Dysk", because some readers speak the description instead. I'll need to include QLabel.

In nazwyDlaCzytnikaEkranu, for Drive1 the test should check three things. There must be exactly one Label relation, and its Name must equal the accessible name. The Description must start with that name. The value must still be the current drive. None of this should change the name or the value that are already checked.